The rule for when the viewer refuses to show a file by itself lives as a loose helper in the viewer code. It takes the two settings values and a size, so every caller has to know how the typed kilobyte text is read. The settings should answer this themselves: give the size limit in bytes, or say there is none. Keep the current behaviour.

Today FileViewer::viewFile passes m_options.limitAutoView, m_options.maxAutoViewText and the size into ViewerContent::overLimit. That helper returns false when the limit is off. Otherwise it trims the text and parses it as a long long. A text that is not a number counts as 0, and the file is over only when kilobytes times 1024 is above 0 and the size is strictly larger. The meaning of the setting therefore sits in the viewer, away from the Options struct that owns it. I'd rather Options expose a const member that returns an optional byte count. Nothing comes back when the limit is off, the text does not parse, or the value is 0 or below. The caller then writes "limit && size > *limit". An optional fits better than a sentinel like 0 or -1, which would reintroduce the "0 means no limit" rule at every call site.

Once the member exists, overLimit and its declaration go away. The viewer test switches to building an Options and comparing the same over/not-over table, so the existing data rows pin down that behaviour is unchanged. That covers off, empty or non-numeric text, 0, negatives, sizes exactly at the limit, and sizes one byte over. While in the header, I'll also note what the default texts of databaseConnection and installationId stand for.